A data table keeps nothing but its columns and rows. Any context, such as the experimental plan it was generated from, is lost once the table is saved and reopened. The ANOVA model dialog needs to recognise a table built from a plan and offer that plan's model. So a table should carry named text values that travel with it and with its file, and new column definitions should drop them.

DataTable holds defs_, column storage, the row count and the active flag, and has no place for metadata. A table made from a plan therefore cannot say so later. I want the model dialog to show a "Modelo do plano" button only while the table still keeps its plan. The simplest general fit is a map of named string properties owned by the table, with a getter and setter for the whole set. Property returns a const reference that is empty when the key is missing, so it needs a static empty string. SetProperty and RemoveProperty complete the set. I use std::less<> so lookups by string_view avoid temporaries. A single plan field would be narrower, but named texts serve other future metadata without new members.

Properties describe the columns, so ClearFields must clear props_. Otherwise a plan outlives the layout it describes. File save and load probably need to write and read the map too, and that still needs checking. Tests should cover a missing key returning empty, set then remove, ClearFields dropping the properties, and properties surviving a save and reload.